Today there is no way to narrow which kinds of problem a sheet draws, beyond the operation and number ranges. Teachers want a 「問題の種類…」 window they can reach from the settings dialog, just as from the class-set dialog. While it is open, it should stay in step with the operation chosen there, greying out choices that the new operation leaves no use for.

Right now SettingsDialogForm::OnClick handles done, switch-kind and the free-range parts. OnOptionSelected runs ApplyOperationRule when an operation option is picked, and ApplyMaximumRule for carry-required. Nothing in this dialog opens the choices form. The layout is getting a beyond-design 「問題の種類…」 button inside the operation frame under the id problem_choices_form::kOpenButton. The class-set dialog reuses that id. So OnClick needs a branch that shows ProblemChoicesName(kind_) through the application. Application::Create builds the form per kind, so Show should create it or bring it up.

The harder part is keeping the choices form consistent. Its greyed state depends on the operation in this dialog. So after ApplyOperationRule I look up the form with FindWindow and call ShowWhatFits on it. I only do that if it exists, so I don't create a window just to refresh it. The static_cast is fine because the name maps only to ProblemChoicesForm. A test should pin down three things: the button opens the matching kind's form; changing the operation while that form is open re-greys its controls; and changing it while the form is closed opens nothing.